The record list exported to a spreadsheet is awkward to use. It has 44 columns, and it opens with default narrow columns that cut off identity numbers and dates. There are no filter buttons. When printed, it spreads across many pages with no heading row after the first. On screen, the heading row scrolls out of view. The export should print one page across on large landscape paper, repeat and freeze the heading row, and size every column to show its contents whole. It should also put filters on the headings, including when the user cancels partway through. It should also accept a selection made in memory, not only a condition file, and check it first like the roster does.

Today writeRecordList takes the condition file path and reads it with readConditionLines. It opens the ReportQuery and writes the headings into row 1. Then it writes one text-formatted row per record into a ConstantMemory workbook. Nothing is set on the sheet apart from cell values and the "@" number format. So the spreadsheet program shows default column widths and default portrait printing, and there are no frozen panes, repeated rows or filters. When the user stops via reportStopRequested, the function returns true from inside the loop. That leaves whatever was written, with no finishing touches.

The workbook class is gaining setPrintSetup, repeatRows, freezeRows and setAutofilter, so the print and view settings are one call each. I group them in a small setUpPrinting helper: landscape, A3, one page wide, row 1 repeated and frozen. I call it right after the query opens and before any cell is written. That way a failure there is reported through book.errorString() like the other write failures.

Widths are the harder part. The sheet is in ConstantMemory mode, so I cannot go back over rows once they are on disk. A spreadsheet file also carries no autofit. So I measure as I write, feeding each heading and each cell's text to an XlsxColumnWidths sized for columnCount. At the end, a fitColumnsAndFilter helper sets each column's width and adds the autofilter from (1, 1) to the last written row and columnCount. Setting column widths and the filter after the rows have streamed out should work, because those settings probably belong to the sheet as a whole, not to a row. I still want to confirm that in the wrapper and the library for ConstantMemory mode.

The loop needs care at its edges. I hoist row out of the for statement so its last value is known afterwards. On cancellation I increment row before breaking, because a break skips the loop's own increment. That keeps row - 1 as the last written row on both exit paths. With no records at all, row stays 2 and the filter covers the heading row alone. After a cancel, query.error() is not checked, so a stop is not reported as a query failure. I also clear position->atCell before the final step. Then a failure in width or filter setting is not blamed on the last cell written.

The condition handling moves up a level to match the roster builder, which gets the same treatment. exportRecordList keeps its file overload, which forwards CurrentSelection::fromFile. A new overload takes a CurrentSelection, calls verify(), and logs its message() and detail() on failure before any workbook is made. writeRecordList then receives expressionLines() directly, so the std::optional include goes away. Callers that already hold a selection can use the new overload. The header has to declare it, and CurrentSelection has to be reachable from this file's includes, which I still need to check.

A test should open a produced workbook and check several things. The sheet is landscape A3, fit one page wide, with row 1 repeated and frozen. A column holding a long identity number is at least wide enough for it. The autofilter spans exactly the heading row through the last record. A cancelled export still has widths and a filter ending at the last row written, and it still ends as a cancel rather than an error. An empty result still gets a filter over just the headings, and a selection that fails verify() produces no file and returns Failed.